The video simulator tests record device signals with QSignalSpy. That spy does not get the signal the way the application's own slots do. The library emits many of these signals from its own threads, and a real receiver on the GUI thread gets them queued, in its event loop. I want each of these tests to record a signal's arguments on the GUI thread, through a queued delivery like the program's receivers get. That way a test also checks what the application observes, and not only what happens on the emitting thread.

Right now each test in the video simulator file creates a QSignalSpy on the device, on its cascade list (getCascades()), or on the object returned by emplace_back. For example, QSignalSpy set(d, &AbstractDevice::sigSetConfigJson) or QSignalSpy fin(d, &AbstractDevice::deviceUpdateFin). The tests then poll with waitUntil on spy.count(), and they read the arguments through spy[0][0] and spy[0][1]. QSignalSpy records through a direct connection. So when the library emits from a worker thread, the spy's list is appended on that worker thread. A receiver that the application would write, a QObject living on the GUI thread, would instead get the call queued and run it in the event loop. The spy skips that path. The tests therefore say nothing about whether argument types survive a queued connection, or whether the emission reaches the GUI thread at all. They also append to the spy's list on one thread while waitUntil reads count() on another.

The shared test helper header is gaining a small QObject subclass, Catcher. Its watch(sender, signal) method connects the signal to a lambda with `this` as the context object. That makes Qt use an auto connection: queued when the signal is emitted on another thread, direct when it is emitted on the GUI thread. The lambda wraps every argument with QVariant::fromValue and appends the result to calls. count() and operator[] return the same shapes the tests already use. Because of that, almost every call site changes only in how it is declared: a default-constructed Catcher, then one watch call. Reads such as fin[0][0].toString() or sub[0][1].toInt() stay as they are.

I thought about keeping QSignalSpy and passing Qt::QueuedConnection somehow, but QSignalSpy has no such option. Another option is to spy on a GUI-side relay object. That adds one extra object per signal for no gain. With a context-object lambda, the receiver is one object that carries its own thread affinity, and that is exactly the behaviour I want to pin down.

One call site needs more than a swap. In SixteenAndSixtyFourUnitCascades, the spy is built directly on devices.emplace_back(...).get(), and d is read back afterwards from devices.back(). Since watch is a separate call, I take d from emplace_back first, then create ready and call ready.watch(d, &AbstractDevice::deviceReadyToUpgrade). The cascade-progress spy in WholeDeviceFromALocalContainer watches d->getCascades().get() with DeviceLst::postUpdateProgressChanged. The template takes the sender type and the signal's declaring class separately, so member pointers from a base class, such as AbstractDevice's signals on a VideoDevice, still deduce.

There are edge cases. A queued delivery arrives only when the event loop runs, so waitUntil has to keep processing events while it polls. Its name and the existing drainEvents helper suggest it does, but I should check. Every argument type must also be registered with the meta-type system, because queued delivery copies the arguments. The current arguments appear to be QString, int and similar types, and any other type in these signals needs a look. The watch template hands the lambda the arguments with the signal's own parameter types (A...). If a signal declares const-reference parameters, the element conversion must still be accepted, so I should confirm this compiles against every signal I watch. Each Catcher also has to outlive the emissions it watches. Here each is a local in the test scope, and the connection drops when it is destroyed.

The tests keep their existing assertions: the counts reach 1, the payload fields (name, volume, gain, beam, the 0x04 destination) arrive intact, and fin reports the serial number. What changes is where the values are observed. A test now passes only if the signal reaches a GUI-thread receiver through the same queued path the application relies on.